In the password dialogs, the reset and change submit paths each repeat the same steps: check that a scheduler exists, then ask it for an operation token. The two copies can drift apart over time. I want a single place that gets the token, with the same behaviour as now for both submits.

Right now `submitReset` and `submitChange` each run their own checks after validation. If `m_context.scheduler` is missing they return early. Otherwise they call `m_context.scheduler->operation()` and return if it gives no token. This matches a wider cleanup in which duplicated blocks move into helpers: chooser dialogs, the purchase guard, and the drop area. I will add a private member on `PasswordDialogs` that returns `std::nullopt` when there is no scheduler and otherwise hands back the scheduler's result. I choose a member over a free helper because it needs `m_context`.

A missing scheduler and a refused operation now take the same `!token` early return. Both paths simply returned before, so nothing visible changes. The order stays as it was. In reset, validation and the email toast come first, then the token, then `closeModal`. In change, the token is taken before the fields are cleared. The header needs the declaration. A test should pin down that with no scheduler, or with no token, neither submit closes the modal or clears the fields.